Some values can still enter a simulation even though they make no physical sense or overflow a single step. Examples are a mass of 1e308, a diameter of 1e-3 m, a negative well depth, a nonzero charge, and an enormous time step, velocity or histogram setting. Both the setters and the file loader accept them, and the run then produces non-finite numbers or atoms outside the box. Each value should be refused by its setter and by the file in the same way, with a message that states the allowed range. The state should stay as it was. Every stored example and benchmark should still load with all of its values kept.

Right now the rules for many numeric tags in the file loader are loose. ULJE, UCHR and ULJF only need to be finite. AVEL and PVEL are finite. PMAS only needs to be positive and PAPP finite. DHWD and DHHT share one local extent check. The setters are just as loose. setMass refuses only m not greater than zero, and setDiam only d at or below zero, each with a "greater than zero" message. setLJeps, setCharge and setLJepsFloor take anything and return void. setEyeR does not check the distance itself before it does the projection-plane check. So a value that is finite but absurd goes through both doors, and the integrator overflows or throws atoms far past the walls.

The cause is that there is no single definition of "a sensible value" for each quantity. I want one set of range predicates in valueRules, for example isMass, isDiameter, isWellDepth, isCharge, isVelocity, isPistonMass, isAppliedPressure, isHistogramWidth and isHistogramHeight. The file table and the setters should both use them, and the loader's private isStepsPerDisplay and isHistogramExtent should give way to the shared ones. Patching each setter with its own inline bound is the obvious alternative, but the setter and the file would then drift apart again. The shared rules also let me build alert text from a range, for instance "The mass of an atom must be between 1e-30 and 1e-20 kg." and "The diameter of an atom must be between 1e-11 and 1e-7 m.". The existing diameter test has to change to expect the new text.

Setters that returned void now need to return bool, so that callers and tests can see a refusal. Their call sites in the UI probably need a look. I also add setHistogramWidth and setHistogramHeight, so those fields have a checked entrance like everything else. The order of checks in these setters matters. The range check runs before the equality short-circuit, so a refused value never counts as "unchanged".

Tightening ranges risks rejecting values that real files hold. So one test walks every .txt in the examples and benchmark directories. It loads each file, saves it again, and compares each keyed line's numbers to within a relative 1e-6. The key is the tag plus its index fields, with ANAM and VERS skipped. If a stored file has a value outside a new range, that test fails loudly rather than the value being clamped without notice.

The hostile-input tests should pin down several things. A table of cases should each be refused by the setter, with the getter unchanged. The same line loaded from a file must also leave the value unchanged. AVEL has no setter, so its case only goes through the file. changeKEnergy(1e308) must be refused with atoms still finite. One mass alert should carry the exact message. The state-within-the-rules helper checks piston mass, applied pressure, histogram size, charges and well depths. The sweep over every numeric tag and hostile value checks that all atoms sit finite and inside halfWidth before and after display. The display loop uses runDisplay instead of MDCALCIterate, so the guarded display path is the one being exercised.

Elsewhere, the engine tests cover walls holding at large steps, and a display that ends in a non-finite state being undone and never saved. These belong together with this change, because range checks alone cannot rule out every overflow.